Types created through our TypeBuilder pass a bare class name with no module part to CPython. Creating them emits a warning, which becomes a hard failure under -W error, and the resulting classes lack __module__. Types should build cleanly, and __module__ should read "builtins".

Right now TypeBuilder::build() fills a PyType_Spec with name_ exactly as given. The header comment promises that __module__ reads "builtins" when the name has no module part. In practice, PyType_FromSpec takes the module from whatever comes before the last dot in the spec name. With no dot, it warns that the module name is missing and leaves __module__ unset. That warning turns into an error when anyone runs with -W error. I could require every caller to pass a dotted name, but the constructor is documented as taking the bare class name. Prefixing "builtins." inside build() keeps all callers unchanged and gives each type a __module__ of "builtins".

The prefixed string only has to live until PyType_FromSpec returns, because the interpreter copies the name. A local std::string works for that, so I need to include <string>. The header comment should now say that the type is created as "builtins.<name>".

A test should create a type under -W error and confirm that no warning is raised. It should check that __module__ equals "builtins" and that __name__ is still the bare name.